The zero-length bulk write is tested far more loosely than the full-size image write. It checks only that one WriteFile request goes out with length zero and the caller's buffer, and that no event handle is left open. It does not check that the call allocates nothing, the call sequence, the handle/offset/internal arguments, the 1000 ms timeout and wait flag, or what the fake device received. A regression in the zero-length path could pass unnoticed. Zero-length writes should be held to exactly the same contract as the shipped image's length, with both cases reported separately on failure.

Today BulkIsOneRequestOfTheCallersBufferAndAllocatesNothing checks a 26214400-byte image thoroughly. It runs WriteBulkData under WithoutAllocating and expects Gives(true). It expects the call names to match CallsMaking(3) and exactly one WriteFile carrying the caller's buffer and length. It checks the handle, offset and internal arguments, "ms" of 1000 on the fourth call, "wait" of 1 on the fifth, a Bulk receipt on device 0 with the same buffer and length, and no open event handles. ZeroLengthBulkIsOneRequestAndSucceeds goes through the Bulk helper instead and checks only the WriteFile count, length, buffer and open events. Zero is the edge case most likely to take a different path inside the transport, so it gets the weakest coverage.

Rather than copy every assertion into the zero-length test and keep two lists in step, I plan to run the one strong test body over both lengths, 26214400u and 0u. Each pass gets SCOPED_TRACE(length) so a failure names its case. The separate zero-length test then goes away because the loop covers it. I also want a short comment saying why zero is in the list: it is also one request.

Each pass needs a fresh fake, because the assertions index fake::S().calls by position and read ReceivedBy(0).back(). So I call SetUp() at the top of each iteration. The fixture's SetUp probably resets the fake state and opens device_ again. I still need to check that calling it twice in one test is harmless, for example that it does not leak a handle or trip a later teardown check. If it does, the loop needs a matching reset before the second pass.

For length zero the vector can't be empty. Then data() may be null, and the buffer-identity checks would pass trivially or the driver might reject a null pointer. So I size the vector to 1 when the length is 0, which matches the old test's single byte. ArmBulk(length) arms the fake for the requested length. The other expectations are stated in terms of length, so a zero request is expected to produce the same three-call pattern, the same 1000 ms timeout and wait flag, and a Bulk receipt of zero bytes at the caller's address.

The test should pin down that a zero-length bulk write succeeds without allocating. It should make one WriteFile with the caller's non-null buffer and length 0 and the same arguments and timing as a full write. The device should record a zero-length Bulk receipt, and no event handle should remain open. If the transport today special-cases zero, this stronger test may fail. That would be a real gap to fix in the transport, not to weaken here.